Uploading a local folder as the package file gives a different error on Windows than elsewhere: Windows reports "could not open the package file" while other platforms report "could not read". The message should be the same on every platform, so users and tests see one consistent error.

Today the upload test carries a Windows-only expectation. On Windows, opening a folder as a file fails at open time, so the error text begins "could not open the package file", and on other systems the open succeeds and the later read fails with "could not read the package file". Both expectations use os_error_text with kCodes.is_folder. The split comes from how each OS handles opening a directory, not from anything the user did differently, so the message should not depend on the platform.

I plan to make the upload code on Windows turn an open failure on a folder into the same read-phase error, probably by checking for a folder and reporting it as a read failure with the is_folder code. I still need to check that kCodes.is_folder matches whatever error the Windows path then produces. The test then keeps one expectation for the folder case: "could not read the package file" plus the path and the is_folder text. The missing-file case keeps its open-error expectation, and the FIFO case stays non-Windows only.